Pressing Escape in the editor's chooser dialogs does nothing. These dialogs have no Cancel button, so the keyboard gives no way out of them. Escape should close a chooser exactly as its close box does, so keyboard users are not stuck with the mouse.

When Escape is pressed in a dialog, the dialog manager sends WM_COMMAND with IDCANCEL. cChooserDlgBase only overrides OnPaint, which redraws the parent's lists. Nothing in it reacts to IDCANCEL, and a chooser has no Cancel control, so the command probably falls through unhandled and the dialog stays open. The close box already works through WM_CLOSE. The simplest fix that stays correct is to override OnMessage in the chooser base: when the message is addressed to the dialog's own m_hWnd and is WM_COMMAND with LOWORD(wparam) == IDCANCEL, I pass it on to cEditDlgBase::OnMessage as WM_CLOSE. Every chooser then shares one close path and returns whatever its close box returns. The hwnd check keeps me from intercepting messages routed from child windows.

The graphic picker needs the same handling. It ends with End(0) on WM_CLOSE, and it should also do that for IDCANCEL, so Escape picks nothing. A test should post a real Escape key-down, not a synthesized IDCANCEL. If the dialog is still open after a short wait, the test should record that and close it, then check that the chosen cell is unchanged.